The PNG file-name and canvas-size checks are defined in the renderer's source, mixed in with the rendering code. They should live where the rest of the project's output and option checks are handled. Their behaviour and error messages must not change.

This file now defines three free functions in vorlane::render. IsPngName accepts a name that ends in ".png" in any letter case, and it rejects names shorter than the suffix. PngTakesSize accepts a width and height from 1 up to kMaxPngSide inclusive. CheckPngSize throws Failure, with one message for a canvas smaller than 1 x 1 and another for a side over kMaxPngSide, and each message quotes the file. None of this is rendering logic. I plan to take all three out of this file and leave only the anonymous-namespace rendering helpers.

The definitions have to reappear somewhere, probably beside the option-handling code. The header declarations and every caller still need a look so that nothing fails to link. I want the moved copies to keep the exact comparisons and message text. Tests should cover ".PNG" and ".png" being accepted and names shorter than the suffix being rejected. They should also cover a width or height of 0 giving the "at least 1 x 1" message, kMaxPngSide being accepted, and kMaxPngSide + 1 giving the "at most" message.